The checker only knows errors and warnings, and every finding that is not an error gets counted as a warning. Some findings are only informational. One example is a spawn spot that uses a monster whose line the editor never reads, such as a line after the end line or after a NUL byte. These findings need a third, lower severity. Notes should be listed after errors and warnings on the same line, counted on their own, and never fail a run. SARIF output also needs each file named relative to the checked folder.

Today `sortByLine` orders problems on the same line with `a.severity == Severity::Error`, so with only two severities an error comes before a warning. A third severity breaks this. A warning and a note would compare as neither-before-the-other, and the column tiebreak would be skipped for them, which probably violates the strict weak ordering that `std::is_sorted` and `std::stable_sort` rely on. I will compare the enum values directly. That depends on `Severity` being declared in the order Error, Warning, Note, which I still need to confirm in the header. The counting loop has the same two-way assumption: its ternary sends every non-error to `warnings`. A switch over all three values, with a new `notes` field on `CheckResult`, counts each severity on its own. Problems in ignored codes are still erased before counting, so ignored notes are not counted either.

For notes about unread monsters, the monster-file check has to record which monster numbers sit on lines the editor never reads and hand that record to the spawn check. So `checkMonsterFile` fills the record and `checkSpawnFile` receives it alongside `monstersRead`. Each `FileReport` also gets a name relative to the folder ("data/monster.txt", "data/Quarnel.txt") so SARIF can build relative URIs. Beyond this file, the summary line, the JSON counts, the quiet filter and the exit status all need to handle notes, and the exit status should fail only on errors, or on warnings when asked.

Tests should cover an error, a warning and a note on the same line coming out in that order, with columns breaking ties within a severity. They should also check the three separate counts, the ", 1 note" suffix in the summary, and that a run with only notes exits clean.